Quoted text is read by separate hand-written loops in different places, and they disagree: one takes an escaped apostrophe, the other rejects it, and neither matches how the engine reads quoted text. Both should read quoted values the way the engine does. Before relying on that, the string tests need to record exactly what the engine's quoted-string reader accepts, rejects and counts. That includes whether it reads back everything FString::ReplaceCharWithEscapedChar writes. Otherwise a change in that behaviour would quietly change how saved settings and asset files load.

The string tests cover finding, splitting and `Mid`, but nothing about quoted strings. Today the asset file reader and the connection settings reader each walk the text by hand. They stop at the first closing quote and accept a small fixed set of escapes. I want both of them to call `FParse::QuotedString` and to escape with `ReplaceCharWithEscapedChar`. That only holds up if the contract of that reader is pinned down here, next to the other string behaviour, so I'll add `Misc/Parse.h` to this file and write two tests.

The first test is a round trip. For a set of texts I quote the escaped form, add a trailing " rest", and read it back. The set is plain, empty, a backslash, double quotes, an apostrophe, CR/LF, a tab, a literal backslash-n, a run of backslashes and a quote, and non-ASCII text including a character outside the BMP. The value must come back identical, compared case-sensitively. `NumCharsRead` must equal the length minus the five characters of the trailing " rest", so the count runs from the opening quote through the closing one. That is the number both callers will add to their position. I also assert that the escaped form contains no raw newline or carriage return, because the reader refuses those.

The second test is a table of inputs, each with an expected value (or none) and a character count. Octal (`\101`, `\60`), `\x41`, `\u00e9` and `\U0001F9B4` escapes are decoded. Unknown or incomplete escapes such as `\q`, a bare `\x` and `\u!` are kept with their backslash rather than failing. Reading stops at the first closing quote, so `"a"b"` gives "a" with three characters read. Text with no quote, with a space before the quote, left unclosed, ending in a backslash, or containing a raw LF or CR fails, and so does empty input. On failure the count comes back as 0 rather than left at -1.

One detail changes how callers must use this. I seed the output with "kept:" and expect the decoded value to be appended to it, not to replace it. The connection settings reader passes its `OutValue` straight in, so the caller has to hand it an empty string. The asset reader uses a fresh local, so it isn't affected.

Nulls need their own case. `ReplaceCharWithEscapedChar` leaves an embedded null as it is, and the reader would treat it as the end of the text. So both writers will emit `\000`. The extra check reads `"a\0009"` and expects exactly three characters: 'a', a null, and '9'. That shows octal takes at most three digits and the following digit stays literal.

Because unknown escapes and codes are accepted so freely, the connection settings reader will still scan the consumed span itself. It accepts only the escapes its writer produces plus `\000`, and rejects everything else. Those stricter rules belong in that component's own tests. Here I only record what the engine reader does, so that a later engine behaviour change shows up as a failing string test and not as a loading bug.